The main editor form still uses the designer's placeholder names. Its widgets are called Panel1, Edit1, Grid1, CheckBox2, Button3 and so on. Its handlers are called Button1Click, GridUpDown2Change, Panel1MouseMove and similar. The two quit prompts are CloseQuestion2 and CloseQuestion3. None of these names says what the control is or what the handler does, so the form, the code that fills notes from its fields, and the layout tests are hard to read and easy to get wrong. The wanted result is that every control, handler and prompt constant on the form has a name that describes its role. The form must look and behave exactly as before.

Right now the main form's header declares its controls under the names they were designed with, and it says so in a comment. There is a title panel Panel1 with a close GraphicButton1, a Panel2 holding Edit1 and ColorBox1, and a PageControl1 with three sheets: Memo1 with its MemoButton1, Grid1 with its row and column up-downs and cell edit, and Image1 with a path edit, two speed buttons and an interval up-down. Below these sit Button1 to Button5, CheckBox1 to CheckBox3, the two date-time pickers with their speed buttons, and FolderDialog1. The handlers follow the same pattern, and most take an unused Sender. You cannot tell from a name like Button2Click that it applies the fields to the current note, or from CheckBox2 that it is the alarm timer.

The problem is only naming. I want to give every member a role name: titleBar, closeButton, fieldsPanel, nameEdit, colorBox, pages, textPage/textEdit, tablePage/tableEdit, picturePage/picturePreview, addButton, applyButton, removeButton, showNotesButton, quitButton, markCheck, timerCheck, slideShowCheck, dateEdit/timeEdit with todayButton/nowButton, and folderDialog. AutoStartCheck already says what it is, so it keeps its name. The handlers become verbs: addNote, applyToNote, removeNote, showNotes, startUp, mayQuit, shutDown, titleBarPressed and so on. The prompts become quitQuestion and quitOrShowNotesQuestion, because one offers only yes or no and the other adds "show notes". Grid() now returns *tableEdit, and the memo comment now refers to textEdit.

I am also dropping the parameters that nothing uses. The Sender arguments go away, since the wiring lambdas can simply call the handler with no arguments. The mouse-down handler on the grid becomes pickCell(pos). The mouse-up handler becomes focusCellEdit() with no arguments. titleBarMoved keeps only globalPos, and titleBarReleased takes nothing. Before I cut these, I need to check each body to confirm the dropped argument is really unused, most likely in the button and position handling. The other route would be a rename-only pass that keeps the signatures. But that leaves dead parameters in place, and every call site has to change anyway.

Since the handlers are public so tests can drive them, everything that touches them has to move together. That means the constructor and destructor calls, buildLayout (including the setObjectName strings, which should match the new names), the event filter, the field-writing code, and the tests. The objectName strings matter if anything looks widgets up by name, so I will search for findChild and stylesheet selectors. The comment above DateArrowWidth stays as it is.

There is an edge case between the two constants. The definitions must keep their exact German strings, including the \r\n layout, and the three-button prompt must stay paired with the code path that offers "Notizen anzeigen". Mixing the two up while renaming would silently change what the user sees when quitting.

For tests, the existing layout test should pass unchanged apart from the member names. The title caption, the geometries (for example closeButton at 529,4,22,20), the colour box defaulting to Himmelblau, the tab texts Text/Tabelle/Bild, and the up-down limits must all stay the same. The handler-driven tests should still cover the same behaviour through addNote, applyToNote, removeNote and the title-bar drag methods. A check that the quit prompts still have their current text would guard against the two constants getting swapped.